Turning a double into text is handled only inside the attribute value code, with its own fixed buffer and no check of the result. I want double-to-decimal text (six decimals, no exponent) in the shared number conversions, with bounded formatting that yields empty text on failure. I also want a signed 64-bit parse that returns its value instead of filling an out-parameter.

Today `AnyTraits<double>::ToString` calls `snprintf` with "%f" into a 400-byte stack buffer and ignores the return value. Its comment relies on the largest double being 316 characters. Every other number type goes through the shared conversion helpers. Only double has its own formatting, and a failed or truncated write is never reported. I'll add a `double` specialization of `NumberToString` next to the `unsigned int` one and have the attribute code call it. I'll also add a variadic bounded formatter over the existing `FormatBounded`, with a fixed buffer size the header documents as 1078 bytes. It returns -1 and writes an empty string when formatting fails or the text does not fit, so callers never see a partial result. The header gets a printf format attribute so the arguments are type-checked.

Tests should pin down "0.000000", "-0.000000", 2/3 rounding to "0.666667", 1e20 without an exponent, and `DBL_MAX` giving 316 characters. The attribute path should give the same text. At the buffer bound, 1077 characters fit and 1078 return -1 with an empty buffer. For the new value-returning int64 parse, which reuses `parseDecimal<long long>`, tests should cover leading whitespace, a sign, stopping at the first non-digit or embedded NUL, 0 for malformed input, and the wrapping shown for values past `LLONG_MAX`.